The streamed-answer cap only counts the text and reasoning already passed to the callback. Data a stream parser holds back, such as buffered tool-call arguments or a possible tool-call tag, can grow without limit. The cap should also cover what the reader holds, including tool-call arguments, and report which part went over.

Today AnswerMeter::Check returns the parser's result unchanged unless the counted content_ or reasoning_ has passed kMaxAnswerBytes. Those counters only grow when the callback fires. A parser that buffers, such as the harmony-style streamParser holding a tag, a header or a tool call, or sseParser assembling tool calls, can keep memory the meter never sees. I plan to give Check a second argument, an AnswerSize describing what the reader holds. It defaults to empty so callers that have no reader keep the current behaviour. For each part I compare the larger of the delivered count and the held count against the cap, so the two are not added and counted twice.

The order matters. Text is checked first, then reasoning, then tool call arguments, and the error names the first part over the limit. The message format stays the same. Calls have no delivered counterpart, so only the held size counts for them. The callers in ChatClient pass reader->Size(), and every StreamReader needs a Size implementation. Tests should check that held text over the cap fails with "text" even when nothing was delivered. They should also check that tool-call bytes over the cap fail with "tool call arguments", that text wins when both are over, and that a size exactly at kMaxAnswerBytes still passes.